When Ctrl+S cannot write the open plan to its file, the writer should say exactly what is in the way and what to do about it, and it should keep the unsaved changes in the open plan. Three cases matter: the plan's folder has been replaced by a file, the folder is gone, or a folder now sits where the plan's file belongs. In each case the message should name the file, give the cause and end with advice to fix it and then save again with Ctrl+S. Once the problem is cleared, the same key must save everything that was typed.

The editing tests already cover a plan that cannot be read: the test checks that it is reported and that the file is left alone. Nothing pins down what happens when a save fails. The save path probably reports a failed write in general terms, or not in a form the user can act on. I want a test that fixes the wording and the outcome, and then the save code must give each cause its own sentence. That code still needs a look to see how it tells these cases apart.

I can't use the obvious case, a read-only folder, because it stops no one who runs as root, and the suite may run that way. So I pick three conditions that stop everyone. First, the userdata folder is renamed away and a plain file is created in its place. Second, the folder is simply renamed away. Third, 3.kv3 is moved aside and a directory of that name is made in its place. Each case needs its own block and unblock steps, so a small table of named cases holding std::function lambdas fits, with SCOPED_TRACE giving the name of whichever case fails. That is why <functional> is now included.

Each case types "q" to make the plan dirty, blocks the path, and arms WhenOpened on frmDialog to read dlgLabel's text and press OK. Then it sends Ctrl+S. The report must start with "The plan could not be saved to its file", then the native path of userdata/3.kv3 on the next line. It must contain the phrase for that cause: "but it is a file", "is missing. Create it again", or the sentence about a folder of the same name standing where the plan's file belongs. It must also contain "then save again with Ctrl+S.", and PlanModified must still be true. The unblock step is asserted, so a failed restore stops the test before it corrupts the next case.

The test ends with a plain Ctrl+S after all three cases. PlanModified must clear, and the file on disk must contain "qqq", one q from each case. That proves the typing was kept through every failed save and is written out once the way is clear.